Every time a transform node's local-to-world matrix is rebuilt, its world-to-local inverse is computed right away. Most moved props are never hit-tested, so this inversion is usually wasted work. The inverse should only be computed when something actually needs it.

Today every producer of mLocalToWorldMtx inverts it into mWorldToLocalMtx at once. That happens in KAMOTransform::BuildTransforms, KAMOBox2DBody::SyncTransform, KAMOTextBox::ApplyYFlip and KAMOLayerBridge::OnRecompute. The consumers are hit-testing and view queries such as KAMOProp::Inside and GetGridCellRange, and they run far less often than the producers. Caching the inverse behind a stale flag moves the cost to first use. GetWorldToLocalMtx stays const and recomputes when the flag is set, so the matrix and flag become mutable. I make them private so subclasses cannot read a stale inverse directly. Producers call InvalidateWorldToLocal in place of Inverse, and KAMOProp goes through the getter.

The flag starts false, so a node that never builds a matrix returns the default-constructed inverse, the same value it returned before. The singular-matrix behaviour, where the inverse becomes a copy, stays with Inverse. Any other subclass that writes mLocalToWorldMtx still needs checking for a missing invalidate. A test should move a prop, then call Inside, and confirm the result matches the new transform.